The Kubernetes/Docker detection plugin source doesn't conform to the project's formatting style. The standard headers are not in alphabetical order, because <cstdint> comes after <iterator>. The trailing comments on the piece table are padded to a wider column than needed. Several statements run past the line-length limit: the SIMD hit accumulation in has_scoring_piece, the constructor's member-initializer list, and the container-id scoring condition in detect. Please bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file mostly follows a clang-format style, but a few spots disagree with it. The include block lists array, cstring, iterator and only then cstdint. The formatter sorts includes, so cstdint belongs between array and cstring. Moving it is harmless because these are independent standard headers and order doesn't matter to the compiler.

The kPieces table aligns its trailing comments two columns further right than the longest entry requires. The longest initializer is {"ainer id", 0},. The formatter wants comments aligned two spaces after the longest element, so every comment moves left by the same amount. The comment text, including the long one on the "cker" row, stays exactly as it is. The string literals and anchor numbers in the pieces are untouched, so the table's contents are the same.

Three statements are over the column limit. In has_scoring_piece, the loop body ORs hits with the AND of two _mm_cmpeq_epi8 results. The formatter's natural break is after the opening parenthesis of _mm_or_si128, with hits and the nested _mm_and_si128 expression on a continuation line. The constructor's initializer list for pod_re_, docker_id_re_ and docker_step_re_ doesn't fit on one line, so the style puts each initializer on its own line after the colon. Their order still matches the calls to k8s_pod_pattern, docker_id_pattern and docker_step_pattern. In detect, the condition combining kContainerId, kImage and either kNames or kCommand is too long with score += 0.5f on the same line. The body moves to its own line without braces, which matches the neighbouring multi-line if that also adds 0.5f.

I considered rewording or restructuring these spots, for example hoisting the compare mask into a temporary or splitting the boolean condition into named locals. That would be a semantic-looking edit in what should be a pure formatting pass, and it would make review harder. Letting the formatter's own line breaks stand keeps the change mechanical and reproducible, so rerunning the tool gives the same output.

The one real risk is the unbraced body in detect. The if must still govern only score += 0.5f, and the next if must stay independent of it. Putting the statement on the following line with an indent doesn't alter that, but I'll read the result carefully anyway. Parenthesization in the SIMD expression also has to stay identical, so that hits accumulates the same mask per k. Other files in the project may need the same treatment, so the formatter should probably run over the whole tree and not just this file.

No new tests are needed because nothing observable changes. The existing detection tests should pass unchanged: positive cases for pod names, docker ps headers and docker build steps, and negative cases that score zero. A formatter check run in dry-run mode against this file should report no differences afterwards, and that is the thing worth pinning down.